When many download workers hit an expired map tiles session at the same time, a request on a freshly renewed session can be refused because other workers have already used it up. Today that is wrongly taken to mean the key is refused, and the whole download fails. Only a genuine refusal of a new session should stop the download.

Today, when a SessionRefused error arrives after at least one renewal and the service has never answered on that session's generation (WasAccepted is false), Send calls Refuse. It also calls Refuse once renewals reach MaxSessionRenewals, which is fixed at 8. With several workers in flight, this goes wrong. One worker renews, the others make their requests on the new session, and that session can run out before any answer has come back to mark it accepted. A worker that was not the first to send on the session then sees a refusal and wrongly concludes the key is bad. The limit of 8 also has nothing to do with how many workers can pile up at once.

I want a refusal to count as final only for the one request that went out first on a new session. I track the newest generation that a request was sent on in an atomic, firstSentGeneration_. TakeFirst advances it with a compare-exchange loop, so exactly one sender per generation gets true. I considered a mutex instead, but a CAS keeps the hot path free of locks. Send takes this flag before each attempt and adds it to the refusal condition.

I also tie MaxSessionRenewals to MaxConnections, since that is the number of workers that can find one session expired together. This needs an include of TaskParameters. A test should run many concurrent workers with slow tiles, so that sessions expire while requests are still in flight, and check that the download still completes. One existing test probably needs more tile latency to keep triggering that situation.